Two rotator tests put an EXPECT_NE assertion in the body of an unbraced if or for on a single line. This trips style and lint checks and makes the control flow harder to read. The goal is braced bodies with the same assertions and the same messages.

In the shuffled-list test, the loop over sequence checks, for each index above 0, that the item differs from the one before, using an unbraced if whose body is an EXPECT_NE that streams "step " and the index. The repeat-avoidance test has an unbraced single-line for doing the same comparison from index 1, streaming just the index. EXPECT_NE expands to a macro with its own internal if/else plus a streamed message. That is the reason gtest-style code and linters want these bodies braced. It avoids dangling-else surprises and keeps the assertion clearly scoped.

I am only wrapping those two bodies in braces and putting each EXPECT_NE on its own line. Loop bounds, conditions and failure messages stay exactly the same, so behaviour is unchanged and no new test is needed. The nearby unbraced if that sets differsFromListOrder is a plain assignment, not a macro, and I leave it alone. Other test files may have the same one-line macro pattern and probably deserve a look.